The plain-HTTP redirect listeners, like the HTTPS server and the SNI router, take a single io_context. That means every redirect connection runs on the one context the caller passes. The servers should instead accept the process's set of I/O contexts, so that redirect connections are spread across the worker contexts like the other listeners. The start-up and stop behaviour and the logged messages stay as they are.

Today StartHTTPRedirect and StartLoopbackHTTPRedirect take an asio::io_context&. StartHTTPRedirect posts onto that context and then calls Server::Listen with it, first on IPv6 and then falling back to IPv4. The loopback variant checks for a literal loopback IP and then listens directly. Server::Listen now probably takes a Contexts bundle, because the HTTPS listener and SNIRouter::Start are moving to net::io::Contexts. These two declarations have to follow, and this header needs the contexts.hpp include.

In StartHTTPRedirect I capture contexts by value in the posted lambda instead of capturing a reference to ioc. I post to contexts.Home() so the socket is still opened off the caller's thread. The lambda calls Listen twice, so I can't move contexts into the first attempt; copying is fine there. In the loopback path I can move it. The documented log texts and error strings stay unchanged. A test should pin down that both redirects still answer with a 301 when served from a multi-context pool, and that a non-loopback address still fails before anything opens. Callers in run() still need checking for the new argument type.